The simulated application does not follow the Dock when its activation policy changes. A regular app gets no Dock tile, and an app that leaves regular does not give up being active. It also cannot deactivate, and tests cannot see whether its status item is highlighted. These are needed so the simulation matches real macOS behaviour that the product relies on.

Right now SimApplication::setActivationPolicy only stores the new policy in process_, so the world's Dock never changes. Activation only ever moves toward our pid, through activateIgnoringOtherApps, and nothing moves it away. The status item's highlight is also missing from fingerprint, so a highlight change looks like no change. I am adding an override of deactivate and a statusItemHighlighted query; deactivate feeds the world and statusItemHighlighted feeds the fingerprint. When the policy changes to Regular, the world gets our own Dock tile. For its icon I use a private bundleIcon helper that prefers the bundle's AppIcon resource and otherwise falls back to the application icon. Leaving Regular removes the tile and calls activateNextAfter(ownPid). Setting the same policy again returns early, so tiles are not rebuilt for no reason.

I compute the icon before taking world_->mutex, because it reads bundle resources. Calling deactivate when the app is not running does nothing. Tests should check the following. Our tile appears after the other application tiles. The previously active app, or the Finder, becomes active again on leaving Regular. Minimized tiles survive when the own tile is removed. The highlight shows up in the fingerprint.